The heading prompt's test-facing accessors carry names copied from the old form's control names: fName, inFName, acept and nAcept. They say nothing about what each control does, and "acept" is misspelled. Tests that drive the dialog read awkwardly because of this, and a reader has to map each name back to the form to learn which widget is the question, the answer box, or which button is which. The other prompt dialogs have the same problem. The accessors should be named for each control's role, in plain English. The dialog's behaviour and its on-screen captions must not change.

Today HeadingPrompt builds its controls from a table keyed by the form's names, "FName", "InFName", "Acept" and "NAcept". It exposes each control through an accessor with the same name: fName() returns the QLabel, inFName() the QLineEdit, and acept() and nAcept() the two QPushButtons. The constructor wires these up. It puts a QuotelessValidator on the line edit, installs the event filter and gives the line edit focus. It connects the continue button to aceptClicked() and the cancel button to reject(). The tests in this file call these accessors everywhere to read captions, type text and click buttons.

The problem is only naming, but it affects every use. A test line like QTest::mouseClick(p.nAcept(), ...) does not say it is clicking Cancel. A reader has to know that "NAcept" is the negative of a misspelled "accept". I want accessor names that describe the role: questionLabel(), answerBox(), continueButton() and cancelButton(). I also want the private slot to become continueClicked() so it matches. The button's caption is not being renamed here. NumberPrompt and the personalize dialog are getting the same treatment, with names like valueBox(), okButton() and fontOption(), and I want the names to follow one pattern across the dialogs.

I considered also renaming the string keys in the controls table, "FName" and the rest. I am leaving them as they are. The table's entries still use these as the controls' identifiers, and the lookups inside the new accessors keep using those keys. Changing the keys would make the edit larger and gain nothing for the readers of the tests. The accessors are the interface that tests and the rest of the class use, so that is where readable names matter. The keys stay as internal identifiers.

Because this is a pure rename, nothing about behaviour should move. The accessors keep their return types and still do the qobject_cast on the table lookup. The same conditions must still hold: the validator stays on the answer box, focus starts in the answer box, Return in the box moves focus to the continue button, and every exit except Continue still counts as a cancel. The eventFilter compares watched against the line-edit accessor, so it has to use the new name too. I still need to check for any caller outside the tests and the class itself, such as the code that runs the heading prompt from a menu. If one exists it would fail to compile until updated. That failure is a useful check that I have caught every use.

In this test file, every call moves to the new names. That covers reading the caption and button text, typing "Smith \"family\" plan" and pressing Return twice, every cancel path including Alt+C, Escape and close(), the typed "1" that counts as a cancel, the script hook that reads the captions, and the pasted text with quotes and CR/LF. The expected values stay the same: "Smith family plan", std::nullopt, "Smith familyplan", and the caption " Type in one line header information." No new test is needed. The existing ones already fix the behaviour, and if they pass unchanged apart from the accessor names, that shows the rename altered nothing the user can see.